Loading big networks spends too much time and memory in the node lookup indexes. The position index and the long/lat index each keep a standard node-based hash map, so every node costs a heap allocation. On top of that, every node added during an import is filed in the position index right away, even though an import whose points all carry a long/lat never looks anything up by position. Lookups by position and by long/lat must give exactly the same answers as now, including which node wins when several share a place. Building and adding should cost less.

Right now TPositionNodes keeps an std::unordered_map from a packed position key to a node. Build walks the NodeHash cells and fills it with try_emplace, so for a given key the node met first keeps the place. Add uses insert_or_assign, so a newly added node replaces the one already at its place. That matches the header's promise that a new node goes before those already there. TLongLatNodes keeps an unordered_map from a long/lat key to a head/tail chain into Entries. Both maps pay a node allocation per key. I want to move both onto the open-addressed TKeyTable, which the cell index and the fraction table also use now. Its entries carry their own key and say when they are empty. A position entry is empty when it has no node. A chain is empty when Head is below zero, and that can never be true of a real chain, because its index comes from Entries.size().

The second saving is in Add. Instead of hashing right away, I record the key and node in a Waiting vector and file them at the start of the next Find. Filing must go in the order the nodes were added, and it must overwrite rather than keep the old entry, so I insert and then assign Node. That way the last node added at a place still wins, as insert_or_assign did. Build keeps first-wins: it inserts and leaves an existing entry alone. The position key is still computed inside Add, so the node's place and layer at the moment of adding are what count. That is the behaviour before, and the header comment should say so. If nothing ever calls Find, the waiting entries are simply never filed. I flush before computing the query key, so a query whose key cannot be built still clears the queue. That does no harm.

Because Find now changes the object, it can no longer be const. Every caller that reaches TPositionNodes through a const reference or a const member still needs a look. In TLongLatNodes::Add I keep the chain logic as it is: insert a chain covering only the new index, and when the key already existed, link the old tail to it and move the tail.

A test should pin down several things. Build with two active nodes at one position and layer returns the first one met. A node added after Build at an occupied place is what Find returns. Several Adds at the same place before any Find return the last one. A Find for a place that was never filed returns null. Long/lat chains should still walk nodes in the order they were added. Key value 0 must work as a real key, since emptiness is judged by the entry's value, not by its key.